The concurrent note test with walking writers is flaky. The writers pause only briefly between notes, so under a slow build such as a sanitizer build, the clears running beside them can fail to find any moment without a new entry. The test then fails for timing reasons rather than because of a real bug. Writers should leave reliable quiet moments for clears, however slow the build is.

Right now, with KESTRAV_NOTE_WALK_FIRST set, a writer process loops WalkFirstNotes times. Each time it sleeps 40 ms, walks the log and writes a note. Several writers run at once with independent timing, so their 40 ms gaps can interleave. On a slow build, each note's walk and write takes longer, the gaps shrink relative to the work, and together the writers can cover the whole timeline. A clear next to them may then never see a window without a fresh entry. Lengthening the pause would only push the failure out to a slower build. What I want is for all writers to fall silent at the same moments.

My plan is to tie writing to the wall clock. Each writer computes the current millisecond modulo 800, and if it is 400 or more, it sleeps until the next 800 ms boundary. Because every writer process reads the same system_clock, they all write only in the first half of each cycle, and the second half is quiet for clears. I keep the 40 ms sleep before the wait. A walk or write that starts just before the 400 ms mark can still spill a little into the quiet half, but most of that half stays free. The writer's doc comment should say it writes only in the writing half of the clock. The clear side probably needs a look to check it actually uses those quiet half-cycles. The test should keep showing that clears succeed and no walk finds the log empty, which is exit code 2.